The response picture does not work for the CD-4 rows. Their decoder takes 96 kHz transfers only, but the measurement picks 88.2 kHz or 44.1 kHz and sets up no subcarrier buffer, so it cannot draw a curve for them. Please make the CD-4 rows measurable at 96 kHz, and refuse any other rate with a message that names 96000 Hz. The measurement also quietly switches off the adaptive steps the user has enabled (gain ranging, pop-click, surface noise and so on), so a curve can be misread as the full chain. The result should name each enabled step it left out, each name once.

Right now `MeasureResponseAt` builds a job from the snapshot and then forces the adaptive steps off: wow correction, phonograph and CD-4 pop-click (set to 1), LP distortion cancellation, needle scratch, and Razezi surface noise set to `dsp::kRazeziNoiseOffDb`. It never tells the caller any of this. `DefaultResponseRate` returns 88200 when either row runs `PhonographEQ` or `PhonographAntiEQ`, and 44100 otherwise. The CD-4 rows decode 96 kHz transfers only, so they get a rate they cannot run at. The job also allocates only `audioBuf_0`, `audioBuf_1` and `audioBuf_2`. The CD-4 stages also need `audioBuf_0_sub`, so even at the right rate they probably fail.

For CD-4 I'll make `DefaultResponseRate` return 96000 when `IsCD4(enhancement1)`, ahead of the phonograph check. In `MeasureResponseAt` I'll refuse a CD-4 row at any other rate with "the CD-4 rows decode 96000 Hz transfers only". That refusal comes after the general `IsResponseRate` check, so a rate that no conversion processes at still gets the generic message. When the row is CD-4, `audioBuf_0_sub` is allocated at two channels per frame, and a failure goes to the same memory message. I'll also force `useCartridgeBalanceCD4` off next to `popClickCD4`. It is adaptive and has no place in an impulse response. The impulse has no carrier, so the rear channels stay silent and what gets measured is the baseband path through the phonograph chain and the output matrix. I'll say so in a comment rather than try to fake a carrier.

For the left-out steps, I'll add a helper that reads the caller's snapshot and not the job. The job's values are overwritten, so only the snapshot knows what the user actually had on. It checks which chains the pair runs. The phonograph chain means `RunsStep(type, "PhonographEQ")`, CD-4 means a row with a bit in `filter::kCD4Mask`, and Razezi means `RunsStep(type, "Razezi24")`. Each name except "Subcarrier demodulation" is added only when its setting is on. For pop-click and scratch, a value of 1 means off. "Cartridge channel balance" and "Pop-click removal" can come from both the phonograph and the CD-4 settings, and a CD-4 row probably runs the phonograph chain too, so names are deduplicated in order of first appearance. For CD-4, "Subcarrier demodulation" is always listed, since the measurement can never exercise it. The helper runs before the rate checks, so even a refused measurement carries the list.

One asymmetry needs care. Rate selection and the refusal key on `IsCD4(enhancement1)`, while the left-out list masks both rows. I take CD-4 to be a first-row choice only, so the two should agree. I'll check that assumption before relying on it.

The buffers are moving to `WorkBuffer`, so `Spectrum` can no longer take `const std::vector<double>&`. I'll switch it to `std::span<const double>` and include `<span>`. That keeps it independent of how the buffer is stored, and its indexing loop over interleaved frames stays unchanged.

The tests should pin down several cases at 88200 Hz with a 1000 Hz probe. PhonoA1 with the default settings plus scratch removal on should list exactly, in order: gain ranging, cartridge balance, disc echo, pop-click, LP distortion and needle scratch. The same row with those steps off should list nothing. Wexholden should list nothing. Razezi as the second row should list only "Surface noise". For `kCD4` and `kCD4HQ`, the default rate should be 96000. A measurement at 100, 1000 and 10000 Hz should succeed, with 100 Hz more than 6 dB above 1000 Hz and 10000 Hz more than 6 dB below it, which matches the phonograph curve. "Subcarrier demodulation" should appear in the list. A request at 44100 Hz should fail with "96000 Hz" in its message.